When an export's chosen column list includes a column that a row doesn't reach, that cell is dropped. Every later cell then gets the style of the wrong column, because styles are looked up by list position. Exported cells should always carry the colour and formatting of the sheet column they actually came from.

Today SheetRowSelector::select_into keeps only the chosen columns that exist in the row, compacting them. export_cell_style and export_row_cell_style then map a cell's position back to a column via columns[position]. After a gap, that mapping is off by one or more. For columns {7, 2, 0} over a three-cell row, the cells are "c" and "a". Position 0 resolves to column 7, so no style, and position 1 resolves to column 2, which is c's style, not a's. Recomputing the mapping from the column list can't recover which entries were skipped without knowing the row length. So I want each ExportRow to record the sheet column of each kept cell as it is selected, with an empty record meaning identity, for the all-columns case.

I'll add a column_of helper and split the raw lookup into sheet_cell_style taking a column directly. export_cell_style stays as a wrapper for existing callers. export_row_cell_style then uses the row's own column for both page and appended rows. The columns parameter becomes unused there. When columns_ is empty, the cell_columns vector must be cleared, because out is reused between rows. A test should select {7, 2, 0} and assert that each cell's colour comes from its own column.